In our GoogleTest suites, the arguments of EXPECT_EQ and ASSERT_EQ are in no fixed order. Some calls put the value under test first and others put the expected value first. When a check fails, the message is harder to read because you can't easily tell which side was wanted. Tests should consistently state the expected value first and the value being checked second, in line with the project's convention.

In the serial settings tests, the equality checks put the value being checked on the left. That includes the `s.has_value()` versus `c.baud > 0` assertion, the `why` string comparison, and the baud, parity, dataBits and stopBits fields. The same applies to `SerialDeviceName(3)` against "/dev/ttyUSB0". The sibling test files do the same thing with return codes, `rfind` positions, `nullptr` parents and shortcuts. Equality is symmetric, so no outcome changes. The gain is a fixed reading order: the expected or literal value comes first and the observed value second, so a failure message reads the same way in every test.

I'm only swapping argument order, and I'm keeping the streamed `<< c.text` context. I'm not converting to matchers or other assertion macros, because that would widen the change without helping readability. For calls where both sides are computed, I pick the table entry `c.*` as the expected value. The navsim, startup and window-behaviour tests need the same treatment. A few calls remain in the other order, such as some with `shown.parent` and `shown.details`, so those still need a look. This is a pure reordering, so no new tests are needed, and the existing ones should pass unchanged.